In the settings store, asking to delete a section while giving an empty section name and no entry takes down the whole application key, and every section with it. That call should be refused and report failure, and the stored settings should stay as they are.

In RegistrySettingsStore::writeString, a missing entry means "delete the section". The code opens the application key and calls registry_.deleteKey on sectionKeyPath(section). Nothing checks the section name. With an empty name the path probably resolves to the application key itself, so a single careless call wipes every section. This matters more now that user editing saves through the store more often. The fix is to refuse an empty section at the top of that branch and return false before openApplicationKey is called. I could try to fix sectionKeyPath instead, but other callers probably rely on it, so I am keeping the guard local to the delete path. The entry and value paths are unchanged.

In the store test, right before the existing section deletion, I'll check that writeString("", nullopt, nullopt) returns false. I'll also check that Users/User1 still reads "one" afterwards, which proves nothing was removed. The later deletion of "Users" should still succeed.